The screenshot tool makes pictures of single features, but none shows the window as people actually use it: a statement open in the viewer with its dates and notes filled in below the tree. The documentation needs that overall picture, ideally as its headline image.

Today the tool ends with the file-attributes shot. It selects a file, switches the attribute area's tabs to the file page, settles and saves window.grab() as attributes-file.png, then closes the window. Each earlier shot isolates one thing: the empty database, the date folders, the delete question, the viewer with one file type, folder attributes and preferences. Nothing shows a realistic everyday state, with a document in the viewer and its attributes carrying real content.

I'll add one more step before window.close(). It stores a note on "House/Statement March.pdf" with saveNotes, selects that file with window.selectItems, waits the longer settle(800) so the PDF renders, brings the file page forward if area exists, settles again and saves window.png. The result is folded into ok like the other shots. I'm reusing the existing helpers rather than building new scaffolding. The statement file is probably already created by the earlier PDF shot, but that needs checking. The header comment must list the new picture, and the docs or the scripts/screenshots.sh flow may need to pick up window.png.